Cairo surfaces are owned as std::shared_ptr<cairo_surface_t> across the renderer, images, the window host and the tests. Every creation site has to remember to pass cairo_surface_destroy by hand, and one test header defines its own Surface alias. Ownership should be expressed one way everywhere, so that a missed deleter cannot leak a surface.

Today each place that makes a surface builds its own shared_ptr and pairs the raw cairo_image_surface_create or create_from_png call with cairo_surface_destroy. If a new site leaves out the second argument, the result is a plain delete on an incomplete Cairo type, which the compiler rejects. WindowHost keeps its presented_ frame as a bare shared_ptr, and ViewRenderer::renderToSurface and renderScreen return the same type. The CairoHandle header, which these files do not yet include, supplies a CairoSurfacePtr alias and an adoptCairo helper. Using them keeps the pointer type the same while moving the deleter choice into one place. That is better than letting each file declare its own alias, the way the pixel test header does with Surface.

For WindowHost the change is only a matter of type. presented_ still gets whatever renderScreen hands back, so I include CairoHandle.h here and switch the member type. The other sites change at the same time: UIImage::make, the DrawnPixels surface_, the golden-image loader, and the driver and text-field tests. The existing render and golden tests should keep passing unchanged.